The document class carries two jobs: the drawing itself (sections, the node table, variables, the undo history) and the document concerns around it (file path, modified flag, loading and saving, running commands, remembered defaults). So anything that only needs the drawing, such as the selection transforms, can only be built and tested through a whole document. I want the drawing to be an object of its own, held and exposed by the document. Code that needs the drawing then depends on just that, and the command, undo-menu and autosave tests keep checking the same behaviour through the split.

Today the tests in this file call everything on `CMorvekDoc` directly. `GetCurrentSection`, `GetSection(0)`, `Undo()` and `Nodes()` all come from the document, and so do `commandActive`, `SetModifiedFlag`, `IsModified`, `GetPathName`, `OnOpenDocument`, `WriteFile` and `LoadFile`. The first group is drawing state. The second is document state. Nothing in the interface tells them apart, which is why the transform tests had to construct a full document just to get one layer, a node table and an undo stack.

I am giving the drawing its own class, which the document owns and hands out through one accessor, `GetDrawing()`. The transform tests can then hold a drawing on its own, with no document around it. They run their `UndoTransaction` on `drawing.Undo()` and call `drawing.RefreshAllBridges()`. The transform callbacks take the transaction by reference rather than by pointer, because the transaction always exists there and can never be null. The document keeps what is really about the document: the file, the modified flag, autosave, the remembered defaults, and the `commandActive` counter that the undo command resets.

The code suggests an easier route: keep `doc.Undo()`, `doc.Nodes()`, `doc.GetSection()` and the rest as thin forwarders, so no caller changes. I would rather not. Two ways to reach the same state blur which object owns what, and the point of the split is that a caller says outright that it is using the drawing. So in this file every drawing access becomes `doc.GetDrawing().…`, while the document-level calls stay as they are. The free command functions `SelectAllElements(doc)`, `UndoOneStep(doc)` and `RedoOneStep(doc)` still take the document here. Undo in particular has to touch `commandActive`, so it needs more than the drawing. The tests that checked a new document's sections, origin node, variable count, section limit, extents and idle-node cleanup through `CMorvekDoc` no longer belong on the document. What stays there is that it remembers its defaults and starts unmodified. The save/load test builds its drawing through `GetDrawing()` too.

A few cases need care. In the undo-menu test, the step is opened on the drawing's undo history against the drawing's current section, and the line is added to `GetSection(0)`. The menu text must still read "<168> : <123>" after the step ends and "<169> : <123>" after undo. That only holds if the document's undo command and the menu items read the same history the test wrote into. The running-command case is similar. `UndoOneStep` has to reset `doc.commandActive` and also close the step left open on the drawing. The test checks `HasOpenStep()` is false there and the element count is back to 0.

Autosave is the subtle one. The timer works on the document, but its promise is about the drawing. An idle node added through the drawing's node table has to survive the copy. The node count and the undo count must not change. The document has to stay modified and keep its path name. A reload of the copy through `LoadFile` has to show 2 elements in `GetSection(0)` of the reloaded document's drawing. The case table checks that a command's step stays open, which also now reads through the drawing's undo history.

The tests should therefore pin down the same things as before, reached through the new route. Selecting all and inverting act only on the current layer and leave the undo count at 0. The die board stays out of the selection. The undo and redo menu entries name their step. Autosave never cuts a step in two and never changes the drawing it copies. If any of these break after the split, the document and its drawing have ended up with separate state, which is exactly what I need to catch.